InstallerConfig's manifest URL choice reads the installer's global state directly to learn the preferred mirror. The config code and its tests therefore depend on that global state. The preferred mirror should come from the caller so the config can be used and tested without that state. The headers are also moving into base/, net/, zip/ and update/ subdirectories, and the includes need to follow.

Right now `ChooseManifestUrl(version, trustedOnly)` multiplies a candidate's weight by 1e9 when `murl.mirror == g_state.preferredMirror`. So InstallerConfig has to include InstallerState.h only for this one field. The tests also set `g_state.preferredMirror` and clear it in TearDown. I'll give `ChooseManifestUrl` a third parameter, the preferred mirror as a const string reference, and compare against that. A default value would let callers silently forget the mirror, so I'm not adding one. With an empty string, the behaviour matches an empty global: URLs written out in full still get the boost.

In this file, `LoadPass` should pass `g_state.preferredMirror` for every non-first key that is not yet loaded. `EvaluateVersion` needs the same for the trusted URL. The header comment should name the parameter instead of the global. At the same time I'm updating the includes here to the new subdirectory paths, including `net/RemoteChecksummedZip.h`. The test helper `Draw` should take the mirror as an argument, and a test should check that passing "alpha" with trustedOnly still returns only the trusted URL.